When the Windows clipboard holds HTML placed under the "text/html" format, publishing the clipboard ignores it and offers only the "HTML Format" text, if that exists at all. Offer that page as text/html when it is there, fall back to "HTML Format" otherwise, and never list text/html twice.

At present PublishClipboard builds its targets from CF_UNICODETEXT plus a fixed set of registered formats: "HTML Format" for text/html, "image/svg+xml;utf8" for image/svg+xml, and "PNG" for image/png. Each is added when IsClipboardFormatAvailable says so. HTML that a writer placed under a registered "text/html" format is never looked for, so that page is lost to readers. I am adding "text/html" as the first candidate, ahead of "HTML Format".

Both candidates map to the same mime, so when both are on the clipboard the list would name text/html twice. I skip any candidate whose mime is already in targets, comparing with strcmp, which means the first available one wins. I prefer this to a special case for HTML alone because the check carries over to any later alias pair. The reader side probably also has to tell a raw page from an "HTML Format" payload, and that still needs a look. Tests should cover three cases: only "text/html" gives one text/html target, both formats still give one target taken from "text/html", and only "HTML Format" falls back as before.